The player still does nothing with decoration items. Every animated decoration in a program (falling paper, hearts, the ripple and so on) is counted as skipped and left out, both in preview and in a made movie. Decorations whose type can already be played should appear over the picture for exactly as long as their item runs. The ripple should bend the frame with the decorations in it, while subtitles stay on top, unbent. Only types that cannot be played yet should still be counted as skipped in the result text.

Right now `TTaloDemoer::StartNextItem` treats any `TTaloIAnimate` item as a lost cause: it bumps `SkippedDecorations` and moves on. The decoration never becomes a run object, so nothing of it is drawn, and the result text tells the user that every decoration was skipped. The real gap is that decoration items never become anything the player can run. Whether we can draw a given decoration type is a separate question.

I want a small `StartAnimate` step that does what `StartMusic` and `StartPhoto` already do for their items. It returns early if the item has no `AnimatePar`. It asks `TaloAnimate::AnimateTypePlayable` whether the `DecorationType` is one we can draw, and counts the item as skipped only when it is not. Otherwise it adds a `TTaloRunAnimate` built from the current position, the item's start time and length, its parameters, and its optional poem and flying-bitmap data. That way the skip count keeps its meaning, "decorations we could not show", rather than disappearing or counting everything. The run object could instead decide for itself to do nothing, but then the player could not report the skip, so the check belongs at start time.

Layering is the delicate part. Ordinary decorations sit in layer 3, above the picture. The ripple (type 30) has to read back a frame that already holds them, so it sits in layer 4. Subtitles are layer 5 and must be drawn after the ripple writes its result, or they would wobble too. `TTaloRunAnimate` picks its layer from the type even when it builds no class: type 35 still reports layer 5. Types 16 and 0 fall back to layer 3 with a null `Animate`. I am relying on the player running its active list in layer order; I should confirm that `AddActive` and the tick loop really sort by `Layer` and do not just keep insertion order.

There are a few edge cases. A null parameter block must give a run object whose `Run` quietly draws nothing. A type with no class must not be started at all. A decoration must stop drawing once its item's length has passed. The movie path must also pick the decorations up, because grabbed frames come from the same device.

The tests need to pin these down. One runs a table of types against the layer and whether a class was built, and also checks that `AnimateType` keeps the type. Another plays a picture together with a paper decoration of count 4 and an unplayable type 16. Mid-item it should record exactly five draws: the picture's `kvFVF_PosNormalDiffuseTex` first, then four `kvFVF_PosNormal`. At 1000 ms only the picture should be drawn, and the result text should read `TaloRunText::Skipped` plus "装饰 1 个". A third test watches the recorded device events. The last draw comes before the ripple's `ReadRect`, that comes before its `WriteRect`, and a layer-5 marker run sees more events than the write.

Finally, an end-to-end movie test on the software device uses a heart decoration from 1000 ms for 7000 ms at two frames a second. The frame at 4500 ms should differ from the bare one at 500 ms, the frame at 9000 ms should match it again, and enough sampled pixels should lean blue over the red picture. Together these show the hearts are really composited into the output, not just drawn to a recorder.